Today the page turner treats the "auto" checkbox as the record of whether an automatic collection run is in progress. It reads that box to decide whether to keep watching for in-place page changes. When it reaches the last page, it unchecks the box itself and pops a notice. When the page-number settings cannot be used, it only shows a notice and does not end anything. The run state should come from one place that every part of the capture code shares. Reaching the last page or hitting unusable settings should end the run properly, with a reason, instead of each piece toggling a widget.

Right now PageTurner asks m_controls.CheckAuto->isChecked() in three places: clickLedNowhere, changedInPlace and the keyword-click callback in byKeyword. It uses the answer to decide whether to emit turnedInPlace or start the in-place watch. lastPage unchecks the box first and then calls m_dialogs.inform with lastPageMessage(). The comment there explains the order: the stop must take effect while the dialog is still open. byPageNumber, when the address lacks the placeholder or a page number fails to parse, only informs and returns, so a run in progress is left running with nothing to turn. The checkbox is doing double duty as UI state and as the run's source of truth. LoadRecovery, LinkHarvester and OutputFile do the same thing, and they are moving over together.

The plan is to pass a CollectionSession into the constructor, store it as m_session, and replace every CheckAuto read with m_session.running(). The two places that end or report go through endRunOrTell from ui/runbinding.h. It takes a RunEnd with a kind (LastPage, SettingsNotUsable), the message, and a flag that is true here. My understanding is that it ends the session with that reason when a run is active, and otherwise just shows the notice through Dialogs. That means a manual click on a last page still gets told, and the session decides the ordering of stop versus box. The removed ordering comment loses its meaning here, so I need to check that the helper or the session keeps "stopped before the box is shown". I could write a small local helper in PageTurner, but the harvester and output file need exactly the same split, so a shared helper is the better fit.

For edge cases, Mode::None still does nothing. In a run, that now means the user turns pages by hand and the run captures them, so I'll say so in a comment. The keyword callback captures self and checks the session after an asynchronous click, so a run ended in between must not start the in-place watch. Every constructor call site for PageTurner has to pass the session in the new argument order. Whatever keeps CheckAuto in step with runningChanged also needs a look.

Tests should cover several things. lastPage during a run ends the session with kind LastPage and the last-page message. lastPage outside a run only informs. byPageNumber with a bad address or page number ends the run with SettingsNotUsable during a run and only informs outside one. changedInPlace and clickLedNowhere emit turnedInPlace only while the session is running.